Reading a model always keeps the per-record notes, which cost extra memory for every node and element. Those notes only serve the model check. A command such as info, or any caller that wants just the model, still pays for them. Such callers should be able to ask for a read without notes and get the same model with empty notes and less memory use.

The reader now fills notes_ no matter what. For every node and element it keeps a RecordMark, which is used to spot replaced fields and earlier lines, and it pushes RecordNotes through note_at. I am adding a keep_notes option to ReadOptions, on by default. The reader will keep it as a marks_ flag and check it at every point that touches notes_: the reserves, grow_nodes, the node and element setters, note_at, keep_block_lines, and the final grow. When it is off, these return or skip right after the model value is set. That way the model is built exactly as before. Gating at each site costs less than building the notes and clearing them afterwards, which would still spend the memory I am trying to save. keep_block_lines has to see zero named nodes when marks_ is off, because it reads node_mark. The info command will turn the option off, since it does not run the check.

In the tests I am adding a without_notes way to read_way. It reads whole records with read-ahead and notes off. The test should pin down that, for every window size, the result equals the by-value read with only its notes cleared. So the model must match value by value and the notes must be empty.